Scanned PDFs produce empty output today. The run only logs that some pages have no text and "may be scanned images". Users want the text of those page images read with Tesseract. It should be controllable as never, auto (only pages that need it) or always, in chosen languages. The setting should be stored like the other settings and be settable from the command line with --ocr and --ocr-lang. The log should say which pages were recognised and in which languages. When pages could not be read, the log should name the packages to install. The progress line should show how many pages were recognised so far.

At present, ExtractRun loads the file, takes each page's text through the layout or the diagnostic page-text mode, and writes it. It collects a page into NoText when the text is blank, no PageTextMode is set, and the engine reports images on the page. At the end it logs PageWithoutText or PagesWithoutText. That message is all a user of a scanned document gets. ShowProgress formats only the page number, so there is nowhere to report recognition as it happens.

The recognition itself belongs to the engine and extractor, which gain an image-text hook. My side is the run logic. Before loading, I hand the engine the settings' OCR mode and languages, next to Repair, so every run picks up the current choice. After each page I ask the engine whether that page was recognised or whether it needed OCR but could not get it. Recognised pages go into their own list. Unread pages go into another. Only when neither holds do I fall back to the old blank-text check, so one page never lands in two messages. The engine may also have per-page OCR warnings, such as a language that failed. I log those at once, indented like the other detail lines, rather than gathering them.

For progress I keep a RecognisedPages member. I reset it to zero at the start of each run and update it from the size of the recognised list. ShowProgress appends " (%d recognised)" only when that count is positive, so runs without OCR keep the old progress text. Text loses its const because I append to it.

The end-of-run summary goes into a small helper next to IsBlankText, so ExtractRun does not grow another tangle of branches. It gets the languages in use from the engine, not the settings. An empty setting means "the installed ones of eng and chi_sim", so the engine knows the real answer. It logs the recognised pages with the singular or plural message and the language string. For unread pages it builds the install hint. If no language is in use at all, it assumes eng is what is missing. Otherwise it asks which requested languages are missing and maps each to its package, joined with " and ". If that still yields nothing, the likely cause is that Tesseract itself is absent, so the hint names tesseract-ocr. MissingOCRLanguages and OCRLanguagePackage live outside this file, and their behaviour still needs a look. The summary runs after the NoText messages and before Finished or Stopped.

Elsewhere, the message table needs the five new strings. The settings need OCR (checked to the range 0 to 2, default Auto) and OCRLanguages, both saved, so the comments about eight values become ten. The command line needs --ocr with never/auto/always and --ocr-lang, plus their help text, both applied over the stored settings.

Tests should cover several points:
- A blank image-only page with OCR off still yields the old "may be a scanned image" line.
- A recognised page appears in the OCR line with the languages, and not in the no-text line.
- An unread page names the missing language package, or tesseract-ocr when nothing is known.
- Singular and plural forms are chosen by count.
- The progress suffix appears only once a page has been recognised and resets on the next run.
- Settings round-trip OCR and OCRLanguages.
- An unknown --ocr value is a usage error.